The settings file keeps the drive and the current folder as text lines. A folder whose name code page 932 cannot represent is not restored on the next start. Examples are a Latin-1 or Shift-JIS byte name, or a UTF-8 name such as "Beyoncé". The program can open such folders, but after a restart the user finds themselves somewhere else. Every folder the program can open should come back on the next start. Existing files, which hold their paths in code page 932, must keep reading the same way, and names code page 932 can hold should still be written as they are today.

Today `PathDatRestore` and `PathDatValues` carry the drive and folder as `std::u16string`. `ReadPathDat` goes through `ReadTextLines`, and `WritePathDat` goes through `WriteTextLines` with `PathDatLines`. So every path is forced through UTF-16 and code page 932 text in both directions. A path whose bytes are not valid UTF-8, or whose characters code page 932 lacks, cannot survive that round trip. That is why the folder is lost.

I'll make the paths byte strings end to end. The structs will hold `std::string`. `InterpretPathDat` takes the raw lines and decodes only lines 1, 4 and 5 as code page 932 before `LeadingNumber`. `ReadPathDat` reads the file bytes, splits them with `SplitLines`, and keeps at most five lines. On writing, `StoredPathLine` encodes a path as code page 932 only when it is valid UTF-8 and `cp932::CanEncode` holds. Otherwise it writes the path's own bytes. This keeps old files and ordinary names byte-identical while letting anything else through.

I considered another way: store everything as UTF-8, or add an escape scheme. Either one changes the format for names that already work. A raw fallback does not, so I prefer it. The catch is that a stored line is ambiguous. So `StoredPathCandidates` returns the code page 932 reading first, when code page 932 defines every byte, and then the raw bytes when they differ from that reading. The caller tries each candidate in turn; that call site probably needs a look.

A path containing CR or LF would split the file. It is stored empty and restores nothing. `WritePathDat` now writes the bytes itself with `RawFile` in `Create` mode and CR LF after every line. Callers that built `std::u16string` values, and any other users of `PathDatLines`, need updating.

Tests should pin down the following:
- the byte-level `InterpretPathDat` cases
- that a code page 932 path still writes as Shift-JIS
- that "Beyoncé" and a raw Latin-1 name come back as candidates
- that a line-end path is written empty
- that the whole file is five CR LF lines